When a run asks for a prediction, the recorder makes the whole prediction synchronously the first time the run steps. Nothing else happens until it is done, so the start of the run stalls. The prediction should be made while the run carries on. predicted.csv should still be written, and the checks of contacts and visibility windows against the predicted span should still work. This must hold even if the run ends before the prediction is ready.

Today predict_once builds the premise from sim_ and the watch's analysis, then calls predict straight away. It stores the result in prediction_ and writes predicted.csv, all inline. In finish, the contact and window checks use prediction_'s from and to fields to pick what the prediction is compared against. I want to take the premise at once, since it depends on the live simulation, and then run predict in a std::async task. It gets its own copies of the premise and the seconds, so the thread never touches sim_. That means the header needs future and the complete Prediction type from analysis/prediction.h, because the future holds a Prediction by value. The forward declaration can then go.

Since prediction_ may not exist yet when finish filters contacts and windows, I'll record the span myself as predict_from_ and predict_to_. The span runs from sim_time at the request to that time plus predict_seconds_, and the filters key off predicted_. A new collect_prediction(bool wait) does nothing if the future is invalid. When not waiting, it returns unless the future is ready. Otherwise it moves the result into prediction_ and writes predicted.csv. sample polls it without waiting, and finish waits for it before the pictures and page, which probably use prediction_. A test should check that predicted.csv appears even for a run too short to poll it ready. It should also check that served_span and predicted_span match the requested span.